When a batch conversion or an export targets a format whose writer cannot take the result's size, the failure comes late: the image is decoded, resized, and only then does the writer refuse it. Examples are JPEG over 65500 pixels on a side, WebP at 16384 or more on a side, or a GIF narrower than 16. I want such jobs refused up front, before anything is decoded. They should log "Cannot write as <suffix>:" and leave no output file. This saves wasted work on huge inputs and gives a clear reason instead of a vague write failure.

Today KRConvertJob::open takes the declared size from the reader's storedSize and runs it through KRConvertEngine::outputSize. It returns the largest pixel count, which only feeds the pixel budget. Nothing asks whether the chosen output format can actually hold the converted size, so the refusal comes from the writer after decoding. The declared size is also the stored one. For per-side limits that is wrong once orientation swaps width and height, so I want the oriented size instead.

I want a single question, holds(format, size), answered next to the writers. That way the batch and the export agree with what the writer really does. It should defer to KRImageSavingHelper::holds by suffix for JPEG, PNG and BMP, and to KRWebpSavingHelper::holdsCanvas for WebP. It should also apply the pixel limit, so a PNG of 16385 by 16384 is not held. I would rather do this than copy the numbers into the convert job. Copied limits would drift from the encoders, and the image-helper and WebP tests can then check the prediction against an actual write. In open, the check applies only when the outputs take the size of frame one. On refusal it logs, marks the outcome Unwritten, drops the reader, and returns 0. The export thread needs the same refusal for the current frame and for an animation's first frame, including when enlarging pushes a small image past the limit.

The tests for holds should pin the exact boundaries. JPEG holds 65500 but not 65501, on either side. There is a second format value, 9, that also writes JPEG and must get the same limit. PNG and BMP hold 65535 on a side. GIF holds 16 by 16 and 65535 wide but not 15 wide. WebP holds 16383 but not 16384, on either side.